When an evening is stored with F4, a series with fewer than ten shots silently drops out of the total, and shots typed or read beyond the chosen program are never mentioned. The official only notices later, when a total looks wrong. I want saving to name both things plainly: which series is short and by how many shots, and which shots lie past the program's length. The counting rule itself must stay as it is. A single-shot card, where the lone shot is the whole series, must not be flagged, and blank fields must not count as shots.

Today Serberech totals a series only when all ten of its shots are present. Nine nines in shots 11 to 19 leave Scheibe[2] empty while series 1 shows "90", and nothing tells the official why. Shots past the end of the program are treated like any other. The data to explain both cases is already in Felder, so I want a pure function, serienHinweise(Felder, programm), that returns readable lines. The save path can then add them to the message line.

I am not changing the rule, because totals and points elsewhere depend on it. I only report it. The wording follows one pattern: "Serie N: k von 10 Schuss, zählt nicht im Gesamt". For shots past the program the line is "Schuss 21 liegt hinter dem Programm (20 Schuss)", or "Schuss 21 bis 33 liegen …" for a range. The range runs from the first shot past the program to the last filled shot. A program value of 0 means there is no bound. That covers a card typed by hand and a free program. On the saving side I probably need to take the bound from the machine: ShotLimit for the SAM machine, otherwise the SGE= value in the control string. So I am adding programmSchuesse, which reads SGE=20 or SGE=60 and returns 0 for anything it does not recognise, such as SGE=99, an XSGE key, or a string of plain digits.

The edge cases matter. A single-shot card with only shot 1 filled is a whole series and must produce no line, whether the program is 1 or unbounded. A field holding only a space is no shot. Once a second shot is present, series 1 is short again ("2 von 10"), and with a 1-shot program shot 2 also lies past the program. A short series and an overrun can occur together, and both lines must appear in order: series first, then the program line. A 60-shot program holds all 33 shots, so only the short-series line remains.

The test pins all of this down. It covers the exact strings, both the singular and the range form of the overrun line, and the fact that Serberech still leaves Scheibe[2] empty afterwards. It also covers the single-shot and blank cases and the parsing of SGE from sample control strings. In the window tests the message after saving should contain " – Serie 1: 3 von 10 Schuss, zählt nicht im Gesamt", and no dialog should wait for an answer.